When a split fails partway, for example because a part's name is the input itself or is an existing folder, the results are inconsistent. Parts that were already made are probably thrown away with the rest, and private working files may be left behind in the output folder. The split should instead put every part finished before the failure in place, and report the failure that actually happened. It should leave no file under the failing part's name, no part after it, and no leftover private file or folder in the output folder.

Today split_pdf builds each part in a loop on the big-stack thread. Each part gets an OutputFile made directly for its destination and is handed to batch.add with the default size, so the batch commits every 64 parts and once more at the end. If any step throws, the exception leaves the lambda, the OutputBatch is destroyed, and everything still pending is removed. That happens whether the failure is not_an_input refusing a destination in the OutputFile constructor, a write error, or a rename failing. Parts that were finished successfully before the failure never reach the disk unless a 64-part commit happened to run. The private temp files also sit wherever FileWriter places them by default, probably beside their destinations.

The plan is to create each output through a new OutputBatch::make, which puts its private file in a hidden, owner-only folder of the batch. That folder is removed with the batch and on a fatal signal, so parts waiting for one commit never lie around in the user's folder. I pass the maximum qsizetype to add, so nothing commits in the middle and the whole run goes to disk with a single sync. I wrap the loop in a try. On any exception I commit what the batch already holds, then rethrow the original. If that rescue commit throws its own Error, I swallow it, because the first failure is the one to report. This keeps the lambda's signature and the caller's error path unchanged, with no new result field needed. The final commit stays outside the try, so a failure there is reported as it is. I still need to check what OutputBatch::commit does with the outputs committed before a failed rename.

The test should cover two cases: a second row named like the input, which is refused while it is made, and a second row whose name is an existing folder, which is refused when it goes in place. In both, the first part must exist and the third must not. The input must keep its size, the folder must stay a folder, and no hidden batch folder or .part file may remain.